The test files each carry their own copy of the helper that renders a capacity table as row text or as the fault that ended it. The unit tests and the fuzz checks hold identical copies. That helper should live in one place, shared by both, so the two never drift apart.

In this test file a template, TableOrFault, calls the table callable and joins RowText of each CapacityRow with newlines. If an EMathError escapes, it returns "fault: " plus what(). The fuzz checks file has a byte-for-byte identical template, differing only in its comment. I am moving it into a shared testkit header, table_or_fault.h, under the testkit namespace, and pulling it in with a using-declaration at both sites, so call sites stay unchanged.

The shared header has to see CapacityRow, EMathError and RowText. RowText is used by both files, so it probably has to move too or become reachable from the header. That still needs a look. The behaviour must stay the same: the "fault: " prefix, one line per row, a trailing newline. Existing tests that compare against these strings pin that down.